The live ramp evaluator keeps every sample of a unit in one contiguous vector. On long test runs, each time that storage grows it copies or moves the whole history. Refreshes are meant to cost the same late in a run as early on, so this growth cost is wrong. Sample storage should stop paying for the whole history when it grows, and results must stay bit-for-bit identical.

LiveRampEvaluator::append is built so that each refresh touches only the current ramp and the one it closes. But m_samples is a std::vector<TestResultRow>, and when it reallocates it moves every stored row. For a long test that is a periodic stall proportional to the whole run, which defeats the point of the class. Calling reserve ahead of time doesn't help because the run length isn't known. A std::deque grows in chunks and never relocates existing elements, and it still gives indexed access and push_back, so the per-ramp bookkeeping in m_segments, which probably indexes into the samples, should keep working unchanged.

The public samples() accessor exposes the container type, so its return type becomes a deque. Callers that pass samples() to EvaluateRamps or copy it into a vector need a look. That is also why the header comment now says evaluation() matches EvaluateRamps over the same samples rather than naming samples() as the argument. I need to check any use of .data() or contiguity in the implementation. A test should append many samples across ramps and confirm evaluation() is bitwise equal to EvaluateRamps on the same rows copied into a vector.